Converting a source or rendering a form fails when the input path is a named pipe or a shell process substitution such as <(cat unit.pas), not a regular file. The `convert` and `form-text` commands should read such a source to its end and produce the same output as the same bytes in a file.

Right now `ConvertFile` and `OpenForm` open the source as a `TFileStream` and hand it straight to the readers. According to the header comment, those readers seek. A pipe, a terminal or a device cannot seek, so a FIFO path breaks. Standard input already avoids this: `OpenForm` reads it whole into a `TMemoryStream`. I want the same idea for any path that is not a regular file. I'll add a shared `OpenSourceStream` that opens the file the usual way, so open failures raise the same error as before. If `fstat` on the descriptor reports a regular file, it returns the file stream unchanged. Otherwise it reads 64 KiB chunks into memory until `Read` returns zero or less. This keeps large regular files streaming instead of loading them into memory every time. The directory check in `ConvertFile` stays in place.

Both call sites switch to the new function. `IsRegular` needs `sys/stat.h`, which is probably already included because `FileExists` uses it. A test should create a FIFO under each source name and feed it the bytes from a writer once the reader opens it. It should cover a .pas unit and a .dfm form through `convert`, plus `form-text`. For each case it should assert exit status zero and output identical to what the same bytes in a regular file produce.